When the session starts ending just as a confirmed transfer is about to go out, the transfer dialog still sends the request. Once the session is ending, a transfer that has not yet been sent should not be sent at all. The dialog should close as cancelled, and the frame should then tell the user the session ended or ask its exit question. The user must never be left unsure whether money moved.

Today start_worker launches a thread that binds to the dialog's worker tie and then declares a ui::worker_road inside the lambda. That road makes an ending session wait for the transfer's outcome. run_transfer then signs the request and sends it without checking anything else. Two things are off. The road is only entered once the thread runs, so I want it registered when the thread is created. I will do that by passing ui::worker_start(workers(), ui::worker_kind::road) into the capture and binding to it, which is the same move I am making in the password dialog. The other problem is that nothing asks, just before sending, whether the ending session still allows a new request.

After sign_request succeeds and before sending is set, I will ask road_may_send(TITLE). If it refuses, nothing has gone out, so I set m_close_when_done and post WM_CLOSE. The dialog then ends cancelled, and the frame handles the end-of-session message or the exit question. A test should start ending the session after confirmation and check that no request is sent and that the dialog closes cancelled. A transfer already in flight must still be waited on.